The clearance query is being restructured so that it checks each bucket point by point and stops at the first point that fails. No existing test shows that a blocking point is still found wherever it sits in its bucket, whether first, last or between any number of clear points. I want a test that pins this down so that a wrong loop bound or early exit cannot slip through.

I am splitting `has_clearance` into smaller pieces. `reach_window` and `intersection` compute the buckets within reach, `reach_inside_window` decides when the window's own bounds can be skipped, and `bucket_blocks` walks one bucket and returns as soon as `point_clear_of` fails. The existing tests cover distant buckets and points across bucket borders. None of them puts several points in one bucket and moves the failing one through every position. That is where an off-by-one or a return in the wrong place inside the per-bucket loop would hide.

The test places every point in the query's own bucket, with the query at 10.5 cells. The query has width 0.002 and gap 0.0022, and each point has half-width 0.001, so the need is 0.0042. Clear points sit 0.0045 away in x and the blocking one sits 0.004 away. Each point also gets a small y step so the points are distinct, and that step is too small to push the blocking point past the need. For n from 1 to 6, the blocking index runs from 0 to n, and the index n means no point blocks. Each case checks `has_clearance` and `clear_by_scanning_all` against the expected answer. It reports n and the blocking index on failure, so a wrong answer points straight at its position.